The shipped-letter test for letters beyond code page 1252 is still guarded by a probe. The probe skips the test when the merge engine seems to read its data sets as code page 1252. The engine now takes that text as UTF-8, so the guard only hides real failures. The test should always run and fail loudly.

Right now EveryLetterMergesLettersBeyondTheCodePageExactly first calls engineReadsUtf8. That helper builds a one-row TMgMemDataSet holding "é" as UTF-8 bytes, merges a tiny RTF template and looks for "\'e9" in the output. If it doesn't find it, the test calls GTEST_SKIP. The helper is only there for the period when the engine wrote each UTF-8 byte as a separate character. Now that the engine reads UTF-8, the skip can only mask a regression. A green "skipped" would hide broken non-ASCII merges.

I'm deleting the helper and the skip outright rather than turning the probe into an assertion. checkEveryLetter with kBeyondCp1252 already checks the same behaviour more thoroughly. The letter-road test has the same kind of guard in engineTakesUtf8 and LettersBeyondCodePage1252ComeOutWhole, and it gets the same treatment. After that, the test has to run unconditionally and compare every shipped letter's merged text exactly.